In the AVX-512 row-kernel file, the instruction-set target switch runs from just after the standard headers to the end of the file and is never closed. Everything after it is built for AVX-512, including the exported kernel table. The form-specific code should sit inside a clearly bounded region. The pixel-spreading routine should also come from shared row-copy code, matching the AVX2 file.

Right now the file relies on a bare `#pragma GCC target("avx512f,avx512bw,avx512vl,avx2,fma")`. Its comment says the headers above it are kept out, but nothing ends the region, so `avx512RowKernels` is compiled under the AVX-512 target too. The same holds for anything that might later be appended or included below it. I want a matched begin/end pair, which probably uses push/pop of target options in a form header. That way the table sits outside the region and only the lane structures and kernels are built for the wide instructions. The AVX2 file gets the same treatment, so both forms follow one pattern and I avoid two spellings of the pragma. `RowWindow.h` and `<type_traits>` belong before the begin marker so shared definitions are not compiled for the wide target.

The spread routine moves from `avx512SpreadPixels` to `avx512RowCopy::spreadPixels` in its own header, included inside the region. The AVX2 row-copy header comes in too; probably the AVX-512 copy builds on it. I still need to confirm that header compiles cleanly under the AVX-512 target, and that the old `avx512SpreadPixels` definition is removed wherever it lives. A test should check that both kernel tables still produce output identical to the scalar path, especially the spread step. It should also check that the file builds with the region closed.